Checking or reading Group 4 fax pages in TIFF files goes through libtiff's fax decoder for every strip or tile. That decoder is slow on large scanned documents, and it fills a full decoded buffer even when all we want to know is whether the piece decodes. We want clean Group 4 pieces, including pieces stored least-significant-bit first, to be checked by our own faster reader. Anything our reader will not take should still get libtiff's verdict exactly as it does today, so damaged files are reported or repaired the same way as before.

Today pieceDecodes hands fax pieces to faxPieceDecodes with only the index, the tiled flag and the expected decoded size. faxPieceDecodes resizes m_rows to the expected size and calls TIFFReadEncodedTile or TIFFReadEncodedStrip, then trusts the byte count and m_errors.failed. So libtiff decodes every fax piece in full just to get a yes or no. The stored bytes are often already sitting in m_buffer, because pieceDecodes is passed their size, but the fax path ignores them and libtiff reads them again.

My plan is to give faxPieceDecodes the stored size as well and try a G4Reader member, m_g4, first. The reader walks the codes and is passed a null output, so it only checks and draws nothing. I also considered writing the rows into m_rows and comparing them, but that brings back the allocation I am trying to avoid. I am keeping this as a separate helper, ownG4PieceDecodes, so that faxPieceDecodes still reads simply: return true if ours accepts, otherwise fall through to libtiff as before. Only a true answer from our reader short-circuits. A false answer means "declined", never "broken", and it leads to the old libtiff call, which keeps the failure reporting unchanged.

The helper has to be strict about what it accepts. The compression must be COMPRESSION_CCITTFAX4, with one bit per sample and one sample per pixel. The width is the tile width for tiles and the image width for strips, and it must be nonzero. The size must be no larger than m_buffer. A size of zero means the caller has no stored bytes, and the reader then probably declines. The row count is expected divided by the line bytes, where a line is the width rounded up to whole bytes. When FILLORDER_LSB2MSB is set I must not reverse m_buffer in place, because pieceDecodes or readPiece may still use those bytes. So I copy them into m_rows, catching bad_alloc, and reverse the copy with TIFFReverseBits. The limit check on expected stays at the top, so huge pieces still go to the decoder.

storedFax has no stored bytes in hand. It calls faxPieceDecodes for strip 0 with the full image height. To let our reader take part, it first reads the raw strip with TIFFReadRawStrip into m_buffer, but only when the byte count is above zero and within Limits::kMaxCodecAllocation, and only if the whole count comes back. Otherwise the size stays 0 and libtiff decides. A short raw read could set m_errors.failed, and that flag would then wrongly fail the libtiff fallback. So I clear it before calling faxPieceDecodes.

The header needs the new signatures, the g4_reader include and the m_g4 member. Other places benefit from the same reader: readSamples can draw G4 strips through a readOwnG4Strip path, and the parallel strip decoder can gain a G4 option alongside its LZW one. Those are separate edits, and each needs the same rule that anything our reader declines goes to libtiff.

Tests should cover several cases. A clean G4 strip must be accepted in both fill orders. For the LSB2MSB case, m_buffer must be unchanged afterwards. A truncated or corrupt G4 piece must still end in libtiff's verdict and the "cannot be decoded" message from storedFax. A tiled G4 page must use the tile width. A Group 3 page must never reach our reader. An empty or unreadable raw strip must make storedFax behave as it did before.